The Edit menu has only Undo, Redo and Delete. There is no way to cut, copy or paste vertices, or to select everything. Typing into the entry over the canvas is never applied. Window positions are lost every time the program restarts. Users expect Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to work, and expect the windows to reopen where they left them.

HANDLEGUI reads Pending_Command and dispatches the known commands: arrange, export, export picture and the others before them. Any other value falls to the default branch and is ignored. The new menu items (Cut_act, Copy_act, Paste_act, SelectAll_act) and Return in the canvas entry each set a command number. Until this switch routes those numbers to the handlers in the clipboard and canvas-entry code, nothing happens. Dispatching through Pending_Command keeps them on the same path as every other command. Calling the handlers straight from the callbacks would bypass the pass and the history bookkeeping that follows it.

handle_exit also needs two additions. It should close the canvas entry so nothing is left half-open. It should save the window places to WINDOWS_FILE before tk_close, because INITIUP now reads that file at startup. A write failure must not block the exit. A test should check each new command in turn and confirm that a places file written on exit is read back at startup.